The WinPath tests split cleanPath checking into two tests: one for dots and repeated or trailing separators, and one for roots. The suite is being consolidated into fewer, broader tests. Both sets of cleanPath expectations should run as a single test, with a name that covers both, and no expectation should be lost.

Right now there are two tests. CleanPathResolvesDotsAndRepeatedOrTrailingSeparators checks that dot segments, doubled slashes and trailing separators collapse, for example "C:\a\.\b\..\c\" becoming "C:/a/c", a relative "a\..\..\b" keeping a leading "../b", and empty staying empty. CleanPathKeepsRoots checks that a drive letter acts as a root, so "C:\" and "C:\a\.." both give "C:/", plus whatever root cases follow. These are the same function under the same kind of input, so I merge them into one test named CleanPathResolvesDotsAndSeparatorsButKeepsRoots. The related tests for file info, settings and cloud files are being merged in the same way.

The merge only needs the first test's closing brace and the second test's header dropped, so the root expectations run in the same body. I keep the comment that explains why a drive letter is a root and not a segment that ".." may remove, since it now also marks where the root cases begin. Every expectation must carry over unchanged. With EXPECT_EQ throughout, one failure does not hide the others.